A value or name containing a line break, when written to a settings file, corrupts it. The text after the break comes back as a separate key, or as junk, on the next load. Writes should keep every field on one line, so that what is saved reads back as the same keys.

The settings code also carries its own copies of general text helpers: trimming, case-insensitive comparison and shortest double text. The general string utilities should own these, so there is one version of each.

Today IniStore's CutName and CutValue only shorten a field to the configured character limit. SetValue and Parse both route names and values through them, so nothing stops a '\r' or '\n' from reaching the stored data. The file is line-based, so such a character begins a new line that the next Parse treats as a new key or a section header. The format has no escape syntax, and rejecting the write would silently drop data. So I will map line ends to blanks inside CutName and CutValue, after cutting. Replacing a byte with a blank changes neither the byte count nor the UTF-8 character count, so the limit still holds. Putting this in the shared helpers covers section names, key names and values on both the write and parse paths. On parse, '\n' already ends a line, but a stray lone '\r' probably survives today and will now become a blank.

The local IsBlank/TrimBlanks and EqualIgnoringAsciiCase belong with the string utilities. I am making Trim and friends return string_view, so they match what IniStore used. Every existing caller that kept a Trim result with auto still needs a look for views that outlive their argument. FormatIniDouble becomes ShortestNumberText with a float overload, built on to_chars, and TQ7SettingsFile::WriteFloat moves to it. I will also drop the public ExistingFileUnread accessor while keeping the member for internal use. Callers of that accessor need checking first.

Tests should cover several cases. SetValue with "a\r\nb" should store "a  b". A name with a newline should stay a single key. A save and reload should round-trip those entries. ShortestNumberText output should parse back to the same double under a non-C locale. EqualIgnoringAsciiCase should reject strings of different lengths.